When a symbolic link inside the directory being archived leads, possibly through several links, to the archive's own location, dovavure mishandles it. On the first run the link dangles because no archive exists yet. On each later run it points at the previous archive, which then gets packed into the new one, so the archive changes and grows every time. Such links should be left out with the same warning given for the archive itself, on every run. A hard link to the archive, or a link to one, should still be archived as an ordinary file.

The tool already leaves out the archive when it sits in the tree, with the warning "skipping <path>: it is the archive being written". From the background declarations, that decision is probably made by comparing a found file's identity (device and index) with the archive's. A symbolic link hides from that check in two ways. Before the first run it dangles, so there is no identity to compare. After that it follows to the previous archive, which is still on disk while the new one is written, so the old bytes go in. A pure identity match also errs the other way: a hard link shares the archive's identity but is a separate entry, and on POSIX it keeps the old contents once the archive is replaced.

So I want to compare entries, not identities. For a link I follow the chain to its final entry, given as the directory that holds it plus a name. If that is the archive's own directory and name, the link is the archive, whether or not the target exists yet. That is why a dangling link can be judged on the first run. On POSIX, the directory listing needs to mark each item as a link, from d_type or an lstat-style fstatat when d_type is unknown. A new file_system::link_end returns the holder's node_id and the end name. Its base version fails with "links are not followed here". Platforms that cannot tell entries apart keep the identity rule, which is what is_archive_entry returning true on Windows expresses.

The obvious alternative is to canonicalise the archive path and every link target as strings and compare them. I would rather not. Relative hops such as "../hop.karv" and "./out.karv" and intermediate directory links make string comparison fragile. A dangling end also cannot be realpath'd. Comparing the holding directory's identity plus a name avoids both problems.

Edge cases the tests must pin down, each over several runs with identical output: the archive path is itself a link in the tree (data/link.karv to real.karv), so run one warns only for link.karv and later runs warn for both names; a second link (alias.karv) to a plain archive in the tree; a chain crossing into a subdirectory and back up through "..", where later runs also warn for out.karv itself; an archive outside the tree reached by "../out.karv", which warns only for the link; and a hard link plus a symbolic link to that hard link, both archived with the previous contents while only keep.karv is skipped. Checking the whole warning list per run and that the archive is byte-identical across runs catches the growth. leftovers on "data" confirms that no temporary files stay behind.

The faulty_file_system test double wraps a real file system and forwards each call. Because link_end has a failing default, the wrapper would silently turn link following into an error in every fault-injection test that meets a link. It needs an override that forwards to real_.link_end. Other wrappers or implementations of file_system probably need the same look.

These tests belong in the POSIX-only group next to LinksAreWrittenThrough, since they create symbolic links with make_symlink and hard links with link(). Three runs per case are enough: the first covers the dangling state, the second sees the first archive, and the third shows the output has settled.